The test that checks what quorlen-table does when its standard-input file shrinks mid-read carries its own spawning, polling and draining loop. That loop duplicates what the shared test helper already does for every other test, and it reads output without keeping it. It should be rewritten on top of the common helper, so the file keeps one way to run the tool. The behaviour it checks must stay the same: truncate the input once the tool starts writing, then expect exit status 1 and the "file shrank" message, or a skip if the whole input was read first.

Today inputFileShrinkingWhileRead builds a large input by hand: it makes a temporary file with mkstemp, writes sixteen copies of a 400000-line block into it, and spawns the binary with posix_spawn with that file opened as descriptor 0. It polls for the first output with a 30-second limit, sleeps 300 ms, truncates the file, and then runs its own poll/read loop over stdout and stderr until both close. Finally it calls waitpid and checks WIFSIGNALED and WEXITSTATUS. The rest of the file already has runTool, which with Stdin::file writes the input to a file, feeds it to the child, drains both pipes, and returns a ToolRun with out, err and status. The one thing runTool cannot do is act in the middle of a run. This test has to truncate the file after the tool has started producing output, and that hook is the only reason it carries its own copy of the machinery.

So I am giving runTool one more optional parameter. It is a std::function that is called with the input file's name the first time standard output is readable, before any of that output is read. Passing the file name matters because the test must truncate the same file the helper created, and only the helper knows that path. Calling the hook before reading keeps the timing the old test relied on: the tool has written something, and it then blocks on a full pipe while the callback sleeps. I default the parameter to an empty function so every existing call site stays unchanged. I also have to include <functional>.

Inside the loop I copy the callback into a local firstOutput. I run it when fds[0].revents has POLLIN, then set the local to nullptr so it fires only once. This check goes right after poll returns and before the read loop. Keying it on POLLIN alone, not on POLLHUP, means a tool that closes stdout without writing never triggers the hook, which is fine. The name it passes is inputFile, the variable the helper already uses for the Stdin::file case. I should check that inputFile is in scope there and still holds the path at that point. With Stdin::pipe the name is presumably empty, but no caller combines that with a hook.

One difference: the old test waited up to 30 seconds for first output and failed its assertion on a timeout. The helper polls with no limit, so a tool that never writes would hang rather than fail. I accept that, since the helper already behaves this way for every other test. The ASSERT_EQ on truncate inside the lambda only returns from the lambda, so a failed truncate still marks the test failed, but the run continues. That is acceptable.

The test body becomes: build the same roughly 100 MB input in memory, call runTool with "--format", "tsv", "x", Stdin::file and the lambda, then check the result. The old WIFSIGNALED check becomes a check that run.status is not -1. I am assuming from how this test uses it that the helper reports a signal that way; that needs a look in the helper. Status 0 still means a skip, now reporting run.out.size() as the byte count. Otherwise I expect status 1 and the exact message "quorlen-table: cannot read standard input: the file shrank while it was read\n".

Keeping the whole output in run.out costs memory where the old test only counted bytes. For about 100 MB of input that is tolerable, and it lets the test reuse the helper unchanged apart from the hook. Unlinking the file is then the helper's job, so the test no longer cleans up after itself.